The workstation name is looked up anew each time something is done with a report: when the preview opens, again when it saves or sends e-mail, and again inside printing and exporting. If that lookup gives a different answer or fails partway, the page, the e-mail file, the saved-page notice and the exported files can disagree about which workstation's files they belong to. Each action should settle the workstation once and use that one name throughout.

Today `Anteprima` builds `paginatore_` from `cartella_` alone, so the paginator probably finds the workstation on its own. `InviaEMail` then calls `Postazione()` again to name the e-mail file, and `ScriviFileEMail` is probably doing its own lookup too. The `Salva` branch also calls `Postazione()` to word its notice. Nothing ties these calls to one another, so the preview can save one file and report another name. I want to read the name once, when the preview is built, hand it to the paginator, and take it back from `paginatore_.Postazione()` wherever the preview needs it. One alternative is to keep a separate member in `Anteprima`, but that gives the name two owners. With the paginator holding it, the page it writes and the notice it triggers cannot drift apart.

The same idea has to reach `ScriviFileEMail`, `StampaReport`, `ConvertiXLS`, `ConvertiXlsx` and the `Esportazione` pointer type. Each of them takes the name as a parameter, and every caller (the print menu, the command-line print, the CSV and XLSX exports) reads it once up front. One edge case: `Postazione()` may throw `Errore`, and it now runs while the constructor's initializer list is running. Callers that build a preview probably still need a look to see how they handle that. Tests should pass an explicit name and check that the report, the e-mail file and the export outputs all carry that name rather than one looked up again.